The main menu just sits there when nobody is at the machine. It should behave like an arcade cabinet: after a while with no input, it plays a recorded demo game marked as a demo. The demo returns to the menu as soon as anyone touches a key, mouse button or pad, or when its time is up. The menu needs a reliable way to tell that someone is there, across every input device, so that idle time is measured correctly and a press ends the demo cleanly.

The input wrapper answers per-device questions. I can ask whether a given key, mouse button or pad button is down or was pressed, whether a pad direction is down or pressed, and whether any pad button is pressed. Nothing answers the broader question "did anyone do anything this frame?" The menu's idle timer and the demo watcher both need that answer. I would rather not have each caller loop over keyboard codes, mouse buttons and pad inputs on its own, so I am adding two const queries to CVKT_DirectInput.

AnyPress covers only new presses. That means keyboard codes 1 to 255 that are down now and were not down before, mouse buttons with the same down-but-not-was-down test, pad directions pressed, and finally PadAnyButtonPressed. The demo watcher uses it: a fresh press ends the demo, and a key still held from before does not. AnyInput is broader and feeds the menu's idle timer. It counts any press, and also a nonzero keyboard DIK code, mouse movement on X, Y or the wheel, mouse buttons held, pad buttons held and pad directions held. Keyboard and mouse may be absent, so every use of them is guarded by a null check, including the loop conditions. The pad queries are called directly.

Elsewhere, the menu gets an Update that feeds AnyInput to the attract mode. The replay player gets a demo flag: it skips the departure message for a demo, labels it DEMO, and tracks watched time. ReadWatcherKeys ends a demo on AnyPress or when the demo runs out. Tests should confirm that a held key counts for AnyInput but not for AnyPress, and that mouse motion alone counts only for AnyInput.